The shield supervisor only notices changes in a shield record when it next polls, even after a reply has arrived, a link has dropped or the console has queued a push. It should react as soon as it is told about such a change, and otherwise sleep until its own next work is due.

Today the settings object holds the shield records (shieldState) and the atomic intercom indexes, and the supervisor probably wakes on a fixed schedule to check them. Reply flags set in SPIparsers::parser_command, the offline state set in SPItransmitter::disconnect, and the dialplan push queued by ConsoleScan::processLine are only seen at that next pass. So there is a trade-off: short ticks waste work, long ticks delay replies and re-pings. I want one shared wake line that the supervisor sleeps on, using the WakeLine from base/gridtimer.h, rather than a wake object per shield, because the supervisor reviews all records at each tick anyway.

The wake line goes next to shieldState in the settings, and writers ring it after their change, never before, so the supervisor always sees the new state. parser_command rings it once at the end, whatever the reply type, which is cheap. disconnect rings it after setting STATE_OFFLINE so the link record gets cleaned and pinged again. The console rings it after asyncSendDialplan and setConsoleModeRead. The supervisor loop also needs to wait on this line with a timeout equal to its next due work; I still need to look at that loop. A test should check that a ring during the sleep wakes the supervisor at once, and that a ring made while it is working is not lost.